MessagingLogicProxy can still be built with no arguments, and then it quietly binds itself to the process-wide income queue. Other services are being made to receive their queues explicitly, and the proxy should follow. Every place that builds a proxy, tests included, should say which income queue the proxy uses. That keeps queue wiring visible at the call site and makes it easy to inject a different queue.

Right now MessagingLogicProxy's explicit constructor takes a QueueManager& that defaults to QueueManager::incomeQueue(). A caller that says nothing gets the global income queue without knowing it. The neighbouring services and tests are moving to explicit queue and environment arguments: SubscriptionService, ReportService, TimerService, PeopleLogic and AnalyticsObserver. I want the proxy to match, so I am dropping the default argument and keeping the single-reference constructor that stores incomeQueue_. I am not adding a second overload, because that would keep the hidden global path alive.

With the default gone, every no-argument construction stops compiling. The proxy tests build it with std::make_shared<MessagingLogicProxy>() in three places. Each of those now passes QueueManager::incomeQueue() explicitly, so the tests keep running on the same queue they pause and drain. Production call sites also need a look, probably in the service wiring, and they should pass whatever income queue they already hold. The tests should keep pinning the same behaviour. Calls with no logic set are refused and no completion runs. Calls reach the logic in order on the income queue. A call queued while the queue is paused, on a proxy that is released before the call runs, does nothing.